Screen reader users hear the wrong thing, or nothing useful, when focus lands on the edit field in the Jump to Time dialog, the Open URL dialog and the text viewer window. These fields should announce their label or caption reliably, because keyboard and screen reader users depend on that announcement to know which field they are typing into.

Right now each of these dialogs builds its edit control, runs TranslateDialog, and then calls edit->SetName with the translated label text, or with the caption in the text window. SetName only sets wxWidgets' internal window name. Whether a screen reader ever picks it up depends on the platform and the control type, so it is probably not a dependable accessible name. The fix belongs in one shared place. I'm adding a ui/Accessibility.h helper, SetAccessibleName(window, text), and replacing each SetName call with it. That way the platform-specific work stays in one spot and is not repeated across every dialog.

The call has to stay after TranslateDialog so the name comes from the translated label. In the Jump to Time dialog it also has to come before focus moves to the field. A test should confirm that, in the Jump to Time dialog, the field's accessible name equals the visible label text once translation has run. The other dialogs that called SetName for this purpose already call SetAccessibleName.